The strip and encoder tests each carry their own GIF writer and their own code for reading colours and indices out of a decoded block, copies of what other test files also do. The encoder test checks only two large noisy pictures and never asks whether one encoding can influence the next, even though the encoder keeps its string table from one picture to the next. The interlaced case is a single column, and the refusal text for a size bound under 1 MiB is never checked. I want the tests to share these helpers and to cover these gaps.

Today this file builds GIFs itself. A local `Frame` struct holds hex-digit pixels. `Indices` reorders the rows into interlace passes. `AppendTable` pads every table to 16 entries, and `Animation` writes the header, the graphic control extensions, the image descriptors and the LZW data by hand. `Shown` and the encoder test both repeat the same arithmetic to find a pixel in a DIB block: the bottom-up row offset, the stride, and the high and low nibble when the block is 4-bit. Other test files carry the same code. The decoder test has its own `PixelAt`, and the bitmap test packs rows by hand, so every copy can drift from the others.

I want one GIF writer and one pixel reader in the test support. `Frame` becomes a thin subclass of the shared frame type. It still takes hex digits so the cases stay readable, and it turns them into index bytes in its constructor. `Animation` then just hands the global table, the screen size and the frames to the shared writer. I keep the frame wrapper rather than converting every case to byte vectors, because the hex strings are what make the cases easy to read. `Shown` asks the support for the colour at (x, y). It maps that colour back to a letter with `std::find` over `kGlobal` instead of a hand loop, and fills its rows by index. The encoder test asks for the index at (x, y) in the same way. Interlacing now lives in the shared writer. The old one-column interlaced case cannot tell a correct placement from one that misuses the width, so I widen it to two columns. Each row holds two consecutive colours, and the last row wraps round to K.

The encoder comment needs the most thought. The string table persists across calls, probably to avoid rebuilding it every time. The danger is that entries left over from an earlier picture leak into a later picture's codes. The old test encoded two independent pictures with fresh randomness each time, so a leak could go unnoticed. I replace it with one random stream and 40 pictures in a row, alternating between 256 and 16 colours so the code size changes back and forth. The 16-colour pictures use a span over the first 16 entries of the shared table. The first two pictures stay at 301 × 203 so the table fills and clears many times. The rest have random sizes up to 90 × 40. Their colour spread is narrowed so that long repeated strings form, but every seventh pixel still draws from the full range, so rare codes keep showing up.

Each picture has to decode back to its own indices and to the bit depth that matches its table. The key check comes after the loop: re-encoding the first picture must give exactly the bytes it gave at the start. If leftover state changed the output without breaking decoding, the per-picture checks would miss it, and this comparison catches it.

Edge cases: a width or height of 1 is possible in the random sizes. The index `y * width + x` stays small enough at these sizes. The first picture uses 256 colours and is re-encoded with the same table it was first given.

The refusal message changes its unit below 1 MiB, so I pin that wording exactly. A 2048-byte bound must refuse a 256 × 16 strip with "The strip would be 256 x 16 pixels, more than the player shows (2 KiB of picture at most)." The decoder test no longer checks against the reference decoder, and the giflib comparison now also covers strips and repaired pictures, so those files need a look alongside this one.